The test fake that stands in for the page renderer has no way to stop a driver whose page loop never ends. A broken driver just keeps calling it, so the test hangs or runs out of memory instead of failing. Such a runaway loop should fail fast with a clear message.

FakeRenderPage reads CurrentScript->pages[Page] and then records each invocation into CurrentScript->calls. If the driver under test never reaches its stop condition, for example because the Result or Extent it gets back never ends the loop, the fake keeps being called. Each call pushes another entry, and the calls vector grows without bound. Probably the Page index can also run past the end of pages, which is undefined behaviour rather than a clean failure.

I'll put a cap at the top of the fake: once calls.size() reaches 1000, it throws std::runtime_error with "the page loop does not end". That needs the <stdexcept> include. The check comes before the pages lookup and the push, so it fires before anything is recorded or indexed. A fixed call count is simpler than a timeout, and 1000 is far more pages than any real script should have. The test harness probably turns the exception into a failure, but that still needs a look. A test should pin down that a script forcing an endless loop throws instead of hanging.